The fleet, write and restore commands each declare their own --no-snapshot and --no-verify options. Each also repeats the same parser lookups to decide whether to snapshot and verify before calling safeWrite. The three copies can drift apart in wording or behaviour. I want one shared definition, so that every command that writes a radio offers these two switches the same way.

Right now runFleet, runWrite and runRestore each add the no-snapshot and no-verify options to the parser themselves. Each then passes !isSet("no-snapshot") and !isSet("no-verify") to safeWrite. The verify help text is the same in all three. The snapshot help differs: fleet says "each radio", the others say "the radio". I'll move the option declaration into the Arguments class, next to addRadioOptions, so the option names live in one place. Each command then reads the result through two small accessors, snapshot() and verify(). The snapshot help becomes a parameter so fleet keeps its wording. I won't create a shared constant for the option names and leave the isSet calls in each command. That would still let a command forget to negate, or mismatch a name.

Fleet still adds its own log and poll options after the shared ones. The call sites keep the same WriteScope, Main for fleet and write and All for restore, and keep the same stops argument. A test should check three things. Each of the three commands accepts both flags and shows the right help line. Omitting the flags passes true for both booleans, and setting each one passes false.